The benchmark's tests exercise the run driver only against fake rows, so nothing checks the real kernel table. If a row lands in the wrong group, gets the wrong slot within its group, carries the wrong MMX/SSE guard, points at the wrong kernel routine, or uses the wrong memory-sweep tail factor, the only symptom is a wrong score on the page, which is hard to trace back. I want the real table pinned down entry by entry, in listed order, so such a slip fails a test that names the affected row.

Today the run-driver tests build their rows from the fake benchmark rows and script what each row returns or whether it faults. That covers the driver's logic, meaning zeros, faulting MMX rows, group captions and the final status, but never the table the program actually runs. The last test in the fixture, ShowsWhatScoringTheSameResultsGives, fed the same scripted results through scoreRun and checked that the window and the headless report agree. scoreRun and RunTexts are going away, and the Scoreboard comment that mentioned sharing with scoreRun is being trimmed. That test therefore has nothing left to compare against and goes too. The Scoreboard tests elsewhere now drive recordRow, completeGroup and completeRun directly, so the driver and the scoring are still covered on their own.

What stays uncovered is the real table. A wrong group, index, guard or sweepTailFactor in one entry changes the numbers without failing anything. Running the real kernels is not a usable check because their results depend on timing. The entries themselves are plain data, so I can compare them exactly: each row's group, index within the group, routine, guard and tail factor. The routine comparison uses the function pointer of type bench::Kernel, which is deterministic and needs no execution.

I write the expectation out as a literal array of bench::kRowCount entries rather than deriving it. A derived expectation would repeat whatever mistake is in the table. The table is walked in order, and table[k].row must equal k + 1, so numbering is contiguous from 1. The index restarts in each group: seven ALU rows, seven FPU rows, then fifteen instruction rows. Only the instruction rows for MMX (add, sub, mul) carry Guard::Mmx, and only the SSE four carry Guard::Sse. Everything else is Guard::None. The tail factors are nonzero only for rows that do a memory sweep: 32, 48, 52, 52 and 32 among the ALU rows, and 42, 42, 42, 22, 32 and 62 among the FPU rows. bruteForce, quickSort, precatching and all instruction rows have 0. The sweep tests cover how a tail factor turns into per-block pass counts, such as sweepTail(22) giving 353 passes down to 12. Pinning the factor per row here ties the two together.

Failure messages matter. With 29 near-identical rows, an EXPECT_EQ on index alone would not say which kernel is off. A SCOPED_TRACE with each entry's caption makes the failing row readable. I keep EXPECT rather than ASSERT so that one bad entry does not hide others.

The file now needs the real headers: the kernel table header and the ALU, FPU and instruction kernel headers, so that the routines can be named as bench::fibonacciDigits, bench::sseDiv and so on. The new case is a plain TEST, not part of the BenchmarkRun fixture, because it needs none of the fake scripting. Linking the test against the real kernel objects probably needs a look in the build setup. Comparing function pointers also relies on each kernel being a free function whose signature matches bench::Kernel exactly; if any has a different signature, the comparison will not compile, which is a useful signal in itself.

The test pins down order, row numbers, group membership and per-group index, the routine per row, the guard per row, and the sweep tail factor per row. It says nothing about scores, which the Scoreboard tests already own.